With "test and copy" turned on, a track's progress runs twice. The test read fills the bar to half, and then the status drops back to zero while the copy read starts over. That looks like a glitch, or like the rip went backwards. I want one continuous run per track: the test read covers the first half, the copy covers the second half, and the status never decreases. This must hold however the track is written: straight from the drive, through the temporary file, or on encoder threads. When a rip has no verifier, no test read happens, so the copy should use the full range.

Today, when `settings.testAndCopy` is set, the track-handling code calls `testedFirst`, which runs `testReadCrc32`. That read posts progress scaled up to half of `kTrackDone`, and its own comment says the second read counts from 0 again. After the test read, `testedFirst` sets `track.status = 0`. The copy pass then reports its own 0-to-done range on every path. The reset is the visible problem. The deeper cause is that no writing pass knows it is the second half of a track's progress.

Simply dropping the reset does not fix it. `SharedProgress::post` only posts when `track_.status.raise(percent)` succeeds, so on the encoder-thread path the bar would freeze at half until the copy's own percentage passed it, then follow it to the end. The direct and temporary-file paths assign the status outright, so they would still jump back. Each writing pass needs to know where it starts and compress its own progress into the remaining span.

My plan is to decide once per track where the writing pass starts and store that in a member, `progressFrom_`. If the track is tested, it starts at the test read's share, and the test read is scaled up to that share. Otherwise it starts at 0. The value then travels to all three paths. `contextFor` puts it into the `RipContext`, the temporary-file path puts it into `ConvertContext`, and `HandedTrack` passes it to its `SharedProgress`. On the reading side, `scaledReadProgress` needs to take the starting point. The converter loop in `encodeTemporaryFile` and `SharedProgress::post` should map their percentages through `passStatus` with that starting point. `encodeTemporaryFile` therefore needs the `ConvertContext` rather than the bare track. Using one field in each context keeps the per-path code uniform, instead of teaching every progress helper about test-and-copy.

Whether a test read happens also needs settling up front. `testedFirst` currently returns true without reading when there is no `verifier_`. The starting point would then be computed as if a test read had run, and the copy would begin at half with nothing before it. I will fold the verifier check into the caller: tested means test-and-copy is on and a verifier exists. Only then is `testedFirst` called and the start set to the test read's share. `testedFirst` no longer needs its own early return or the status reset. A rip stopped during the test read still ends the track cancelled and ends the job, as before.

I also need to confirm that the temporary-file path's read phase ends at its mapped share and not the raw `kPcmPhase`. Otherwise the converter's first post could land below what the read already reached. It is also worth a look that nothing else zeroes the status between the two reads.

A test should rip with test-and-copy and a verifier over each of the three write paths: WAV straight from the drive, OGG with anti-crackle through the temporary file, and OGG on two encoder threads. For one track, it should collect the posted statuses and check four things. The last status is `kTrackDone`, the sequence is sorted (never falls back), some status lies strictly between 0 and 50 (the test read's half), and some status lies strictly between 50 and done (the copy's half).